Several window test files each build the same things by hand: the project that the alternatives window hands on (named rows in tblTessaura, the alternative count, the entry order and the shared recordset), a second child window to leave a window and come back to, and the load-and-show step. Each copy differs a little. The impact window tests even have to write the status-bar counter by hand after leaving. The impact tests should use one shared setup from the test support library, so that all window tests start from the same project state and leave and return the same way.

Today `abrir` in the impact tests creates the main window and inserts n rows named "Alternativa i". It sets `NumeroAlternativas` and `EntradaPorAlternativa`, opens `dbAlternativas` with `Banco::Abrir` and the recordset on tblTessaura. It sets `Reentrada` and moves to the second row for a re-entry, then loads and shows `frmImpacto`. The file also declares its own `frmOutra` with Q_OBJECT and `REGISTRAR_JANELA`. That window does nothing on activation, so `percursoPorCriterio` calls `MostrarAlternativaNaBarra("x", 0)` itself to dirty the counter before coming back. The objective tests do the same job their own way: a quiet database open, `MoveFirst`, and a window whose `Form_Activate` writes "9" into the counter.

I'm moving this into Teste. The project setup takes n, the entry order and a name prefix that defaults to "Alternativa ", which fits these tests as they are. A shared "other window" registers its factory lazily on first use, and `Sessao::Mostrar<T>` loads and shows a window. Making the impact file's own window write "9" as well would still leave two copies to drift apart. In `abrir` I keep `s.Principal()` first, because loading the main window clears `Reentrada`. Only after that do I set `Reentrada` and, for a re-entry, call `MoveNext`. The shared setup now puts the recordset on the first row with `MoveFirst`, so `MoveNext` lands on the second row as before. The open becomes `AbrirSilencioso` instead of `Banco::Abrir`. I should check that no impact test depends on what the non-quiet open shows.

With the shared window's activation writing "9 de 9", the manual counter call goes. The checks on return still have to show "Alternativa 2|2 de 3|7", which proves that reactivating `frmImpacto` rewrites the counter and keeps the typed text. `abasComCtrlTabNaJanelaPrincipal` only needs some other subwindow, so it switches to the shared window too.